When uploading or running a station with a firmware file, the file is hashed again from disk even though a snapshot of it has just been taken and already carries a SHA-256. An upload with recording hashes it twice more. This costs time on large images and keeps two sources for one fact. The file on disk may also differ from the snapshot. I want each command to work out the firmware identity once, with the hash taken from the snapshot when there is one, and to use that one identity for the release check and the record.

Today IdentifyFirmware, outside updater mode, always runs FileSha256Hex over the file when the path is non-empty. CmdUpload calls it in a scoped block and then overwrites sha256 with snapshot.Sha256() if that is non-empty, for RefuseUnreleased. Inside the recorder branch it calls it again and overwrites again, for NewRecord. CmdStation calls it before the snapshot exists and then assigns the snapshot hash unconditionally when a file was given. So the disk hash is computed and thrown away, and the two copies in CmdUpload could drift if someone edits one.

I will let IdentifyFirmware take an optional sha256, defaulting to empty so other callers are unaffected. In the non-updater branch it uses that hash when it is given and reads the file only when it is not. Updater mode keeps hashing the bytes from the program's own archive. In CmdUpload I compute one const FirmwareIdentity before the release check and pass the same object to NewRecord. In CmdStation I move the call after the snapshot block so snapshot.Sha256() can be passed. When no file is given, or in updater mode where CmdUpload takes no snapshot, the hash is probably empty, and the function falls back as before. One point to check: in CmdStation under updater mode with a file, the old code overwrote the archive hash with the snapshot hash, and the new code keeps the archive hash. I need to confirm that combination cannot occur. The version mark is still read from id.file.

Tests should pin down that the identity's sha256 equals the snapshot's hash. They should also check that the release check and the upload record see the same identity, and that a caller passing no hash still gets the file's digest.